The menu test fixture stubs the content command and counts its runs, but the "copy structure/data" menu entry gets no such treatment. Tests cannot check that triggering that entry runs its command. It should be stubbed and counted the same way as the content entry.

The fixture's setup walks the form and popup menus through the `all` helper. It then replaces a few commands: `M_Inhalt` gets a stub that increments `runs["M_Inhalt"]`, and the two popup delete entries get empty lambdas. The comment says the content command is "built", so only its entries matter to these tests. The copy entry, `StrukturDatenkopieren1`, is probably now built with a real command like the content one. If it is left unstubbed, it would run real copy logic during menu tests, and no test could see whether it fired.

I'll give it a counting stub keyed by its own name in `runs`, mirroring `M_Inhalt`. I'll update the comment to say both commands are built. The fixture has no member accessor for this item, so I'll look it up with `main->MenuItem("StrukturDatenkopieren1")`. That lookup needs to return a valid item, or the stub lands nowhere. A test should pin down that triggering the copy entry raises its counter by exactly one and leaves `runs["M_Inhalt"]` unchanged.